Two small window-state issues. After removing a mapping pair, the mapping label can still show a verdict about the old pairs, which misleads the user. After an export finishes and the window resets, keyboard focus lands on whatever control was still enabled. Focus should return to the first step, choosing a source file.

In setPairingPhase I only switch the phase to Loaded or Paired depending on whether session_->pairs() is empty. lblMappingOutlet keeps whatever it said before. That might be a check result about pairs that no longer exist, and after removing a row the user will check the new set anyway. So on entering the pairing phase I reset the label to the neutral kPairingHint text rather than trying to recompute a verdict. A test should remove a mapping row and then compare the label to the hint string, "Pick a CSV column and a vCard property, then add the pair."

In finalNotify, resetAll() puts the window back to the empty state, but focus stays wherever Qt left it when the export controls were disabled. After resetAll I explicitly focus btnBrowseSourceFileOutlet, the first step. The test has to make the window active first, because hasFocus is only reliable in an active window. Then it waits for phase Empty and checks that the browse button has focus.